The fuzz harness for the station-side packet handling runs the feedback read-back check at every length in kLengths for each input. This makes every input slow and cuts fuzzer throughput. Each input should stay cheap while the fuzzing run as a whole still covers all of those lengths.

Right now LLVMFuzzerTestOneInput loops over every entry in kLengths and calls checkFeedbackReadsBack(state, length) for each one. Every input therefore builds and decodes feedback at every length, and that cost repeats on every execution. The fuzzer changes the input length anyway, so I don't need to check every length on every input. I can let the packet pick one. I will always check the full length, SimCodec::kDecoderFeedbackLength, and then check one more entry chosen as kLengths[packet.size() % std::size(kLengths)]. Across inputs of different sizes, every length still gets reached.

std::size needs <iterator>, so I'll add that include. The modulo is fine for an empty packet, because it selects index 0. If kLengths already contains the full length, an input whose packet picks that entry checks the full length twice, which is harmless. The decoder-side harness is being trimmed in the same spirit. Its prefix loop drops to the 40-to-48-byte threshold range, and the whole input is decoded first.